Today corvane-r-open.exe opens any well-formed connection file or link it receives and connects straight away, with no way to tell where the file came from. An administrator cannot say which publishers to trust or which hosts are allowed, and a user gets no warning before an unvouched-for file connects. The handler should honour a signature on a file or link, apply the administrator's policy (allowed hosts, what to do with unverified files), and, where the policy calls for it, ask the user before connecting, with No as the default. A refusal should name the host when the host is the reason.

At present main reads the target into a Verdict. For a link it decodes the base64url payload and calls readConnectionFile, or makes a BadLink verdict itself. For a path it reads the bytes, calls readConnectionFile, and deletes the file if it holds a password. Any refusal goes to refusalMessage and the program exits with 1. Otherwise the console opens. Nothing asks whether the file is signed or whether the administrator allows its host, so every well-formed file gets through.

I am moving the reading into a layer that also handles the signature envelope. It returns a Reading, which holds the Verdict and also what the signature showed. The two paths become readLink and readFileBytes, and both are handed verifySignature, so the Windows-specific verification stays behind a function pointer. The password deletion stays here and keys on reading.verdict.holdsPassword, so a password file is still deleted whatever the verdict. The connection checks themselves are not repeated in main. readConnectionFile now has checkConnection, holdsPassword and notObject beside it, so the new reader can check the members inside a signed envelope without parsing twice.

After reading, the decision goes through admit, which takes the reading, the connection, policy::readPolicy() and whether it may ask (!quiet). It returns an Admission with an Action and a Refusal. A reading refusal short-circuits to Refuse, so the policy never sees a malformed file. I keep a single refusal path. The admission's refusal is copied over a copy of the verdict, which keeps the member name, so refusalMessage still has everything it needs, and the host is passed in for HostNotAllowed. The signature and policy refusals (SignatureInvalid, NotCurrent, Unverified, NotAsked and the rest) need entries in the message table. That is why Reason now carries an About value instead of a bool: a host, like a member, goes before the text.

For Ask, I build askMessage from the host, both ports (a port of 0 means not given) and the title, and show it with MB_YESNO and MB_DEFBUTTON2, so that pressing Enter means no. If the answer is not IDYES the exit status is 1, matching "nothing started". If a password file could not be deleted, that warning is still shown on its own, because the user should learn about it even after saying no. Under --quiet there is no one to ask. Instead of prompting, admit is told it may not ask and returns NotAsked, which becomes an ordinary refusal on stderr. The header comment has to describe all of this and the widened meaning of exit 1.

Tests should cover the following. A verdict refusal wins over the policy. Quiet plus a policy that would ask gives NotAsked and exit 1. A disallowed host's refusal text names that host. A password file is deleted even when the signature fails. Both the refuse and ask messages render in all three languages. On declining the prompt, the left-behind warning still appears and the console is not started.